The add-in's two COM classes, the add-in object and the import command, each carry their own hand-written copy of the same COM plumbing: reference counting, module locking in constructor and destructor, interface lookup, and the four IDispatch methods that forward to a per-class type-library helper. The copies differ only in interface and IID. That makes every COM fix a two-place edit and invites drift. I want that shared machinery written once and reused by both classes. The host must see no change in lifetime, interface answers or dispatch behaviour.

Today COrvenImportCommand implements IDesktopCommand directly. Its constructor calls addin::TheModule().Lock() and its destructor calls Unlock(). QueryInterface hands out IDesktopCommand for IDesktopCommand, IDispatch and IUnknown. AddRef and Release bump a plain refs_ counter, and Release deletes at zero. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all forward to a function-local static TypeInfo_t built from LIBID_OrvenAddinLib 1.0 and IID_IDesktopCommand. COrvenAddin repeats the pattern with IID_IDesktopAddin. The only real difference is that its counting and interface lookup live in Inner_t, because it supports aggregation.

I'm making one template base, addin::ComObject_t<Interface, IID>, that owns all of this: the module lock held for the object's lifetime, the apartment-threaded count, and the IDispatch methods tied to the type library. A non-template base is the obvious alternative, but it can't derive from the concrete interface, and a mixin beside the interface would need forwarding stubs in every class, which is the duplication I'm removing. So each class derives from ComObject_t<IDesktopCommand, IID_IDesktopCommand> or ComObject_t<IDesktopAddin, IID_IDesktopAddin>. The base needs a virtual destructor so that a delete from the base's release deletes the whole object, and both derived destructors become override. The command constructor becomes = default. Its destructor keeps only m_spHost.Reset(). refs_ and the ADDIN_TypeInfo.h include go away in both classes.

Aggregation is the edge case. COrvenAddin's outward IUnknown still goes through outer_, so it keeps its own QueryInterface, AddRef and Release overrides. Inner_t instead calls base helpers QueryOwn, AddOwnRef and ReleaseOwn. QueryOwn takes the inner unknown so that an IUnknown query returns the non-delegating object, not the outer's. Order matters too. The base constructor now takes the module lock before inner_ and outer_ are set, and the base destructor releases it after the derived destructor has already reset m_spHost. Create() still returns a ComPtr_t holding the first reference, so the count has to start at zero as before. The header comment saying the command locks the module while it lives stays true, but now through the base.

Tests should pin down the behaviour the host relies on. QueryInterface on the command must answer IDesktopCommand, IDispatch and IUnknown with the same pointer, and E_NOINTERFACE with a null out for anything else. A null out must give E_POINTER. Release must delete at zero and unlock the module exactly once. For the add-in, an aggregated instance must route AddRef and Release to the outer object, while the inner IUnknown is returned for IID_IUnknown. Invoke by DISPID must still reach the typed methods through the type library.